The model-loading path in DownloadUtils is hard to follow. loadModels decides whether a failed first attempt was the cached files' fault, but the helper it calls reports that through a bool passed by reference, which it sets partway through. The retry even passes a throwaway bool it never reads. I want the attempt split so that loadModels itself shows where "the repository is ready" ends and "the cached bundles are at fault" begins. Retry, download, caching and progress reporting must behave exactly as they do now.

Today loadModels calls loadModelsOnce up to twice. loadModelsOnce does everything in one attempt. It logs system info, creates the directory, and checks repositoryIsCached. If the repository is cached it reports 0.5 progress, otherwise it calls downloadRepo. Then it builds an MLModelConfiguration and flips the caller's cachedFilesAtFault to true. After that it runs checkBundle and MLModel::load on each named bundle, reporting compiling progress along the way and 1.0 at the end. loadModels reads that flag after a failure to choose between its recovery branch and "Keeping cached files and retrying…". The recovery branch probably clears the cache, and I should re-read it. The retry passes an ignoredFault bool purely to satisfy the signature.

The trouble is the out-parameter. Where blame shifts from the hub or the transfer to the cached files is invisible at the call site, and the retry needs a dummy variable. The function already has two natural halves, so I will make them two private static functions. ensureRepository ensures the repository folder is complete, by finding it cached or downloading it. loadBundles checks and loads the bundles. loadModels calls the first, sets cachedFilesAtFault to true, then calls the second. The retry calls both without any flag. I considered keeping one function that returns the flag alongside the models. That would still hide the boundary inside the helper and wouldn't fix the awkwardness, so I'm not doing it.

The progress lambda captured options. Both halves now need it, so it becomes a static report that takes the LoadOptions, fraction and phase, and only calls progressHandler if one is set. The header drops the loadModelsOnce declaration and declares ensureRepository, loadBundles and report, with a comment saying which kind of failure each half stands for. loadBundles has to recompute the repository path as directory / repo.folderName(), exactly as ensureRepository does. SystemInfo::logOnce stays in ensureRepository as well as loadModels, which should be harmless given its name.

Edge cases. An exception from create_directories, repositoryIsCached or downloadRepo must leave the flag false, and it does, because the flag is set only after ensureRepository returns. Any exception from checkBundle or MLModel::load must find the flag true. The flag now flips just before the configuration is built, where it used to flip just after. Only an allocation failure in make_shared could tell the difference, and treating that as the cache's fault doesn't matter. The catch-all still covers both halves on the first attempt. The second attempt still lets exceptions propagate.

Tests should pin down three things. First, a download failure on the first attempt takes the "keeping cached files" path. Second, a corrupt or missing bundle in an otherwise cached repository is treated as the cached files' fault before the retry. Third, the progress sequence is unchanged: 0.5 when found locally, 0.5 + 0.5 · index / count per compiling step, and 1.0 with an empty compiling phase at the end. When no progressHandler is set, nothing should be called.